The layer files the importer writes take their extension from the image saver's label, the text in its last parentheses, and that text goes into the file name unchecked. A label such as "Up(/../x)", "Dots(..)", "Empty()", a very long tail or non-ASCII bytes would put a folder, "..", nothing or an unusable name into the output path. A saver index the host does not list is also asked about. Only labels that add a plain short extension should be used. Any other saver should give way to the default saver, or else to the first usable one.

Today SplitForSaver takes the saver index and calls SaverLabel on it directly, with no check against SaverCount. It finds the last "(" and copies everything up to the next ")", or to the end of the label, as the extension. After the stem's short dot tail is cut, that text is appended as it is. So a label like "Up(/../x)" turns "d/doc_x.y" into a path that climbs a folder. "Dots(..)" gives a name ending in "..". "Empty()" appends nothing but still cuts the tail. A label with a backslash, 300 letters or UTF-8 bytes yields names the file system may refuse. The only guard is that a null label leaves the name alone. That is probably why index 9 already passes in the test, but a negative or huge index still reaches the host.

The fix belongs where the label is read, not where names are joined. I want one routine that reads a saver's extension and refuses both an index outside 0..SaverCount and a label whose parenthesised text is not a plain extension. A plain extension is a dot followed by 1 to 15 ASCII letters, digits, '_' or '-'. A label without "(" stays acceptable and means "no extension, keep the name". Because the check is an allow-list rather than a hunt for "/" or "..", it also rejects backslashes, empty text and non-ASCII bytes without listing each one.

Rejecting a saver must not stop the export. The caller then needs a saver that works: the requested one if it is accepted, else the preferred default, else the first accepted saver, or -1 if there is none. Lookup by label is bounded by a cap on how many savers are asked about. A host reporting INT32_MAX savers must not be polled that many times, and a label search gets the same cap. The chosen saver's extension comes back alongside its index. LayerFileName then takes that parsed extension instead of an index, so the label is not read again per layer and cannot differ from what was checked. ApplySaverExtension keeps an index overload for callers and tests, and it leaves the name untouched for a refused saver.

Edge cases I want covered: index -1, index equal to the count, INT32_MAX, a null label in the list, and a label with "(" but no ")". The tail rule stays as it is. A dot within the last component with at most four characters after it is replaced. "photo.jpeg" becomes "photo.tga", and "photo.jpegs" keeps its tail. A dot inside a folder name is still never treated as the file's tail.

In the tests, the extension cases gain the one-to-four-letter tails, the five-letter tail that stays, index -1, and the three bad labels, each of which leaves "d/doc_x.y" unchanged. A new test sets up savers that include a folder label, a backslash, a 300-letter tail and the bytes C3 A9. It checks that the requested index 2 is kept with ".png". Every refused index, including 6 (equal to the count), -1 and INT32_MAX, should fall back to 1 with ".tga", and with no preference the first usable saver, which is 1. A list with no usable saver should give -1. Label lookup should find "Dots(..)" at 1 and report -1 for a label that is absent. The file needs cstdint for int32_t and INT32_MAX.

The long-name test no longer needs installed saver labels, since it can pass a `{true, ".tga"}` extension straight to LayerFileName. Every other caller of LayerFileName and of the old index-based path has to be moved over to the chosen saver and its extension. I still need to look through those callers.